The CMS task slot in the scheduler currently runs only a camera-style runner and not the on-screen menus. The firmware needs working OSD menus, reachable from that slot, with an information page showing the firmware identity. When the menus open, any OSD page being shown should end at once. The menus need the full display.

The scheduler table wires the "CMS" entry, with its 50000 period and priority 2, to runCmsTask. I want the slot to drive the new menu system, so I point it at runMenuTask and leave the period, priority and null check hooks alone. The menus take over the whole display. A full-screen OSD page, which is timed through core.resumeAt, must not keep drawing underneath them. So the OSD gets a cancelOsdPage call that clears resumeAt to zero, and the menu code calls it on entry. That is cleaner than having the menu code reach into OSD internals.

The information page should show the same four-letter ID that MSP reports. So I move "SKVN" into kFirmwareIdentifier beside the other identity constants, and both MSP and the menus read it from there. I still need to check what becomes of runCmsTask and whether other callers use it. Tests should cover three things: the CMS slot calls the menu runner, cancelling clears readOsdResumeAt to 0, and the MSP firmware-ID reply is unchanged.